The export folder is fixed for the whole session at start-up. Users want to pick a different folder from the designer's context menu. Scripted sessions need a way to change it mid-script so export runs can be tested against other destinations. Later exports should write there.

Today the export folder is passed into DesignerServices once, when the designer is built, and nothing can change it afterwards. The Qt front end is getting an "Export Folder..." menu entry that opens a native directory chooser and then sets the folder on the dialog. For the same path to be reachable without a GUI, the script session needs its own command. The command table in ScriptSession already maps names like "clock" and "paint" to member handlers. So I add an "exportfolder" entry with the same false flag that "clock" has, and a SetExportFolder handler, declared in the header, that passes the text after the command to the dialog's SetExportFolder.

The rest of the line is taken as the whole path, so paths with spaces keep working. An empty rest throws ScriptError with "usage: exportfolder PATH", which matches how other handlers report misuse. I don't check whether the folder exists. That failure should show up at export time, as it would for a path given at start-up. A test should set a folder, run an export, and check that the cut files land in the new folder. It should also check that a bare "exportfolder" line reports the usage error.